Reset and Delete of local game content give up silently, or stop at the first file that fails. They should instead handle every file they can and name each one they could not, with its reason, in a single message. They should also keep their records until every file is done, so that running them again finishes the job. Reset should also be able to write stock files whose folders are missing.

Walking a relative path such as "\gamedata\config\..." to list each parent directory, parents first and each only once, is currently done by a static helper, plan_parent_directories, in the attachment-planning code. The stock-file reset now has to plan its own writes, including folders that may no longer exist after a Delete, so it needs the same walk. I would rather not copy the loop. I'll move it next to plan_write and plan_delete in the shared file-plan module and declare it in that header with its comment. The attachment code then drops its copy and its <algorithm> include, and this file gains <algorithm> for std::find.

The behaviour should stay exactly as it is. The search starts at index 1, so a leading separator never yields the bare game directory. Both backslash and forward slash count as separators. Duplicates across several planned files are skipped, which matters because the six stock files share parents. The tests should pin down that Reset, with a directory where a trade file belongs, names that path, resets the others and keeps the record. A second Reset should then finish the job and remove the record. Delete, with an over-long string table path, should name only that file.